When a save keeps the previous version of a file in its history, the owner's history gets thinned out straight away, before the new version's folder has been flushed to disk. If that flush then fails, the new version is taken back. By then an older version may already have been deleted to make room for it, so a failed save can cost history it should have kept. Thinning should wait until the new version is really on the disk.

Right now `History::added` does two jobs. It lists the new version, then thins the owner's history whenever a version has moved to an older class or the budget is spent. `keep` calls `added` on both of its paths. On the unflushed path, though, the caller still has to run `flushKept`, and if `folderFlushError` reports a problem, that function removes the version and clears `m_listed`. The thinning has already deleted older files by then, and nothing brings them back. My plan is to split the thinning out of `added` into its own `thin(owner)`. It runs at the end of `keep` when the version is flushed there, and in the link path only when no `unflushed` pointer was passed. `flushKept` calls it only once the folder flush succeeds, finding the owner through `ownerOf(path)`. Moving the deletion into `flushKept` keeps it tied to the point where the version is known to be durable. The alternative, undoing deletions after a failed flush, isn't possible.

The header comment on `flushKept` needs to say it now thins too. For a test, I save three versions an hour apart, so two of them share a day. Then I move the clock past 14 days. I call `keep` with an unflushed pointer and check that the same-day older version still exists. After `flushKept`, it should be gone, the other kept one should remain, two versions should be listed, and `problem()` should be empty.